When a SET parameter rule has a line break in its name, value or location, the command file we generate breaks that command across several lines. The file is meant to hold one command per line, so this corrupts it. Each such line break should be written as a blank, and a warning should name the affected rule.

buildCommandFile goes through each enabled pass and writes every Item the pass takes, including its name, value and location, straight into out.text. Nothing stops a carriage return or line feed in one of those fields, so one rule can spread over several lines of the command file. Those extra lines would then read as separate or broken commands. I'll turn every CR and LF into a space. I'll work on a copy of the listed item, because items is const and may be used again by a later pass. For each field that actually held a line break, I'll push a warning into out.warnings. The warning names the rule through text::printable, which shows the name's breaks as "\n" or "\r" instead of letting the warning text itself split.

I could have escaped the breaks as "\n", as tsvCell does. But the command file is not TSV, and its reader probably would not understand escapes. A blank keeps the text readable. I'll leave type alone, since it is only used to choose the pass. A CRLF pair turns into two blanks, which is acceptable. Because the copy is made inside each pass, an item taken by two passes warns twice; it is probably worth checking whether that matters. Tests should check that a rule with a break in its value comes out as a single line with a blank in place of the break, and that the warning names the field and shows the rule name in printable form.